Clicking Step when the next generation changes nothing opens the "nothing changes" warning. Screen updates now wait for the display's next frame, so the last drawn change can still be pending when that box opens, and the box then sits over an older picture of the board. While the modal box is up, the user sees a board that does not match the cells they just set. The board on screen must show the current generation at the moment any such warning appears. The once-per-frame pacing of updates during fast runs should stay as it is.

Screen updates for the field are paced to the display's frames. Changes that come faster than the display are gathered into one paint per frame, and a change after an idle moment still goes out at once. That pacing is right for a run at 1 ms. It has a gap, though: a change drawn just before a modal box opens can still be waiting for its frame. The box then shows over whatever the backing store last got. In the case I care about, the user edits a cell with DrawCell and at once presses Step. ButtonStep1Click finds that the generation changes nothing and opens the QMessageBox before any event has run since the edit, so the window still shows the picture from before the edit.

One fix the code suggests is to turn off frame pacing, or to paint right away every time. That would break the once-per-frame behaviour that the field's own paint-count test pins down, so I'd rather not. The narrower fix is to make sure any pending screen update is flushed before a warning box opens. Probably that means forcing the waiting paint through and handing it to the window, not only queuing it, just before the box is shown. I still need to look at every place that opens a message box while cells may have changed, not only the step path, and route them through the same flush.

The test has to look at what the window system was actually given, so it reads the window's backingStore() paint device. That only works when the device is a QImage. In other cases the helper returns false, and the test asserts up front, after a short wait, that the screen already matches, so an unsupported backend fails loudly and not silently. Cell centres are mapped from the field to the form and multiplied by the field's Scale() for high-ratio screens. Hidden cells are skipped. Live cells must be clGreen and dead ones DeadColor().

To catch the moment the box appears, I install an application-wide event filter that, on a Show event for a QMessageBox, records whether the screen matches the cells. The test sets every rule to RuleKeep so that a step changes nothing, edits one cell and draws it, and then calls ButtonStep1Click with a scripted answer for the box. It then checks three things: the box was seen, the filter fired exactly once, and at that moment the picture was the current one.